Skinned dialogs draw all their controls themselves, so a keyboard-only user or a screen reader user cannot reach them. Tab does nothing useful, no control ever shows a focus, and assistive technology sees one blank window with no buttons, check boxes, sliders or texts inside. We want every skinned dialog to be usable from the keyboard: move through the controls, press buttons, adjust sliders. We also want screen readers to list the controls with their names and values and to be able to press, set and focus them.

CDialogBase derives from platform::Window. Today it only draws its controls and handles the mouse. OnOK is empty, so Enter never closes it. Because the controls are not Qt widgets, Qt's focus chain has nothing to step through: Tab either moves focus to some unrelated child widget or is swallowed. The platform::Window base now lets a window claim Tab through TakesTabKeys, routing it into WindowProc as WM_KEYDOWN, with KeyShifted telling Shift+Tab apart. It also offers virtual accessible-item hooks. My part is for the dialog to opt in, and to map items one-to-one onto m_controls by index, since the base requires indices that stay stable for the window's life.

For focus I keep a skin::FocusMark rather than a raw pointer or an index, so the dialog always knows which control holds the focus. FocusedControl exposes it, null when no control has it. Focusable decides which controls Tab visits: shown, enabled, and willing to take focus. OnSkinKey walks them in creation order, wrapping at both ends. Space and Enter press the focused control. Arrows move a focused slider by its step, and Page Up and Down move it by ten steps. It returns false for unused keys so WindowProc falls through. Each control class supplies Describe, and sliders refuse Press but accept SetValue. SetFocusTo should call NotifyAccessibleFocus.

Edge cases: no focusable control at all, the focused control being hidden or disabled, and a slider stepping past its range. Tests should pin the Tab and Shift+Tab order and the wrap-around, that hidden controls are skipped, that Space presses a button, slider stepping, and the item count matching Controls().